marlo-info has two gaps. First, it cannot read a file whose name begins with "-": such a name is taken as an unknown option, and the only way round is to type "./" in front. The usual "--" convention to end options should work with the summary, --json and --csv alike. Second, a damaged training file can hold NaN or infinity in its totals. The summary then shows raw values like "nan" or "inf", sometimes with units. Such values should show as "-" with no unit in the text a person reads, and as null in the JSON record.

Today the argument loop in marlo-info probably treats anything that begins with "-" as an option. A file named "-x.stg" therefore ends with exit code 2 and "marlo-info: unknown option -x.stg". That is correct for a real typo, so I keep it. What I add is the standard escape: after a bare "--" every later argument is an operand, even one that looks like "--json". The simplest form is a flag, set when "--" is seen, that sends every later argument down the file path. The count checks stay as they are: one file exactly. So "-- -x.stg -x.stg" is still a usage error with code 2, and so is "--" with nothing after it. A name after "--" that does not exist, such as "--json", fails the way any missing file does, with exit code 1 and File "--json" not found.

The "--" has to work the same way for every output mode, because options before it still count. "--json -- -x.stg" must report "file": "-x.stg". "--csv strokes -- -x.stg" must give the same bytes as reading "./-x.stg". The summary's File line has to show the name as typed, "-x.stg", with no prefix added.

The second gap is about numbers. Floats in an STG file come straight from disk, so any of the four totals can be NaN or ±infinity. The summary probably formats the total distance, time, energy and average power, the per-stroke averages, and the 500 m time with printf-style code. That prints "nan" or "inf" next to a unit, or runs a time through minutes:seconds. The wanted rule is one dash, with no unit, wherever a value is not finite. Signed NaN counts too, so I test -nan and -inf as well as the plain forms. The 500 m time and the averages are derived from the totals, so they inherit a non-finite input and must show "-" as well. The stroke count is not derived from them and stays a plain number, 0 here because the file has no strokes. The stroke rate divides strokes by time, and with no usable time it should read "0.0 /min", not a dash. That matches how the shared total formatting treats it.

For JSON, nlohmann already writes non-finite floats as null, but I want that pinned down by a test, not left to chance. The "values" array is the human-readable text, so it must carry the same "-" strings the summary shows. If marlo-info builds that array through the shared TotalValueWithUnit, the fix there covers both. The summary lines probably have their own formatting path, which still needs a look so it goes through the same finite check.

The dash has to come from one place rather than be patched line by line. The training window, the force-curve grid and the derived-value helpers all need the same rule. Putting the check in the shared formatters keeps the tool and the GUI consistent. The stored record keeps the raw value, and only the display changes.

For the tests, I build a minimal file in TStgBuilder: one block of kind 6 holding just the four totals, asserted to be 31 bytes, so the test does not depend on the sample. I check each summary line for "-", and check that "nan", "inf", "m:s" and "kJ" appear nowhere. In the JSON I check that the four totals are null and that the values array is exactly ["-","-","-","-","0","-","0.0 /min"]. For "--" I copy the sample to "-x.stg", cd into the temp folder, and cover the unknown-option error, the summary, JSON, CSV equivalence, the missing-file case and both usage errors.